The Music category still opens a placeholder page instead of a real music view. Because of that, the app does not offer a transfer while Music is selected. Music should get its own view, which takes the device's libraries and answers transfer requests, so that users can transfer music.

Today CategoryViews registers Music as a placeholder row. That row builds a QELCategoryNotAvailableView. The content view throws away the iTunes library and the artwork it is handed, and RefreshIPodContentView does nothing. Availability is worked out from what the selected page actually answers, so the delegate test expects `transfer` to be false while the search placeholder is still "Search music". Once a music view library registers its own row, the placeholder list is empty. I would drop it completely rather than keep an empty placeholder mechanism. The content view should pass the three libraries through QELMediaLibraryCategoryView before it calls setDelegate, so that nothing is sent while the view is being set up. A plain page should take no libraries. The view should also refresh when preferences change.

In this test I keep the placeholder-text check and flip the transfer expectation to true, since the music view now answers the transfer. In the category table test, the loop over a Music placeholder should become a check that no row is a placeholder. The row count stays at 15.